Creating a new tolvena (folder) fails for clients whose identifier does not fit in 16 bits. For example, client 40000 gets an overflow error at step 240 even though the database accepts it. Also, when two workstations generate the same number at once, the loser sees a raw database uniqueness error. Large client identifiers should work. A duplicate number should produce a clear Spanish message saying a tolvena with that number already exists.

In controladorGenerarInterno the client id is parsed with platform::toInteger into a std::int16_t, so anything past the 16-bit range raises "Desbordamiento" at step 240. CrearInternoEnBasedeDatos and its declaration in the header also take a 16-bit id. I'm widening the whole path to std::int32_t and parsing with platform::toLong. Overflow then moves to values beyond 32 bits, such as 2147483648. Non-numeric text should still report "No coinciden los tipos" at step 240. The tests should cover a 40000 success case and both failure kinds.

For duplicates, step 70 calls basTolvenas::manejo().Ejecutar() and any database failure passes straight up. That presumes the data layer reports a unique-key violation with its own number, platform::ado::kDuplicateKey, separate from the generic kDatabaseError. The data layer's mapping still needs checking. Tests should show NULLs, 32-bit overflow and missing tables staying generic, and concurrent inserts leaving one row and N-1 duplicate errors. In the form I catch Error around Ejecutar. Anything other than kDuplicateKey is rethrown unchanged. A duplicate is rethrown with the same number and source but the message "Ya existe una tolvena con el número <n>.". I don't pre-check for an existing row, because that check would race between workstations. Keeping the error inside withSteps means the outer wrapper still adds "linea 70" and the step. A test should pin that exact composed text.